The benchmark tool gives no figure for how much memory File > Import Questions... takes on a large CSV file. Until now a cancelled preview appears to have held every row of the file, so memory could climb well past the file's size for nothing. I want `tessaline_bench import-memory`, also run when no argument is given, to import a multi-million-row CSV in two ways. One answers the preview with Cancel, the other with Import. It should report peak and resident memory against the file's size, so that a cancelled import has a limit to meet and a regression shows up.

The bench already measures memory for the PDF figure. `memoryChild` runs in a process of its own and prints `peakResidentKb()`, which reads the VmHWM line of /proc/self/status. That is the only memory reading it has, and it gives the peak only. For the import I also need the resident memory before the import and after it, so I need VmRSS too. Rather than copy the parser, I will make it take the field name: a `statusKb(field)` that matches "field:" and reads the number after it. `peakResidentKb` then simply calls it with "VmHWM". The comment about getrusage still explains why the peak comes from /proc.

VmHWM is a high-water mark for the whole process. If the import ran inside the main bench after the documents or spreadsheet figures, their peaks would be counted in its figure. So I follow the `memoryChild` pattern. `main` recognises an "import-memory-child" argument followed by a path and "import" or "cancel", and the parent starts the bench binary again once for each answer. The child builds a `BenchPlatform` whose open dialog answers with the path, shows and activates the window, and records VmRSS as the baseline. It then times choosing "FileImport" and repainting. It prints five numbers: before, peak, after, seconds, and the number of questions in the list. If any message was shown, the last number is -1, so a refusal counts as wrong rather than passing silently.

For this to mean anything, the fake platform has to behave more like the real one. Today its `previewImport` always returns true and never builds the dialog, so the rows the dialog holds or draws would not be counted. The platform file therefore needs a `previewAccepted` switch and a `previewShown` switch. With the second one on, it constructs `ImportPreviewDialog` on the preview's rows, shows it, processes events and repaints before answering. The import code is changing alongside this. It now counts rows for the preview and reads every row only after Import. The numbers here are what show whether that change works.

The parent writes the CSV into a `QTemporaryDir`: a header and 5,700,000 rows, each with CRLF endings. It flushes a chunk whenever the buffer passes 1 MB, and again on the last row, so the bench does not hold the whole file itself. It reports in MB of a million bytes, because the file's size is given that way, and it takes growth as peak minus the window's baseline. If a child prints anything other than five fields, the parent reports FAILED and moves on.

Cancel is held to two limits. Peak growth must be at most 3 times the file's size. Resident memory after Cancel must be within a tenth of the file's size of the baseline, which shows the text and counts are really freed. Both limits also require the list count to be 0. Import gets a report line only, with no limit: its list has to hold every row, and there is no agreed bound yet. Its count must still equal the row count, or the line says FAILED.

The timing includes showing and painting the preview, and for Cancel it is effectively the time until the preview appears. The usage comment at the top should list the new argument. What the bench pins down is the following: Cancel leaves the list empty, with peak memory bounded by the file's size and memory returning to near the baseline; Import produces exactly the generated number of rows.